The thumbnail grid's context menu runs on its own set of commands with its own rules for when an entry is enabled. It duplicates the program-wide commands and can drift from them. A grid entry can also disagree with the main menu or the shortcut for the same action. For example, it may be enabled in the grid while the work behind it is not there yet. The context menu should offer the same commands as the rest of the program, with the same enabling, and be runnable the same way. Then menus, shortcuts and tests all see one command.

Today the grid context menu is built from rows that pair a `GridCommand` with a text id. `gridContextMenu` turns each row into an entry carrying the command, the text in the context's language, and an enabled flag. The flag comes from `gridCommandEnabled`, a local switch. Remove, copy, move and prefix need any selection. Image properties needs exactly one selection outside a folder window. View, edit, rename, update and information need exactly one selection. Compare needs two. Everything else is always enabled. Running an entry goes through a separate path, `runGridCommand`, rather than the frame's `runCommand` that menu items use.

This is a second, parallel command vocabulary. The program already has `CommandId` and a command table with an `EnableRule` per command, and enabling is decided from a `CommandState`. The grid's switch knows nothing about that state. It cannot tell whether any area has registered the work for a command, so a grid entry can look enabled with nothing behind it. It also duplicates selection rules that belong in one place. The fix is to make the grid rows use `CommandId` directly and stop deciding enablement here. The enabled state then comes from the same rule and state as every other surface, probably evaluated where the menu is shown. The grid module only describes which commands appear, in what order, with which text.

I could keep `GridCommand` and map it onto `CommandId` at the edge. But that keeps two names for every action and two places to update. So I am dropping the enum entirely. The command table has to gain the context-menu commands after the main-menu ones. Any whose work is not yet registered stays disabled through the state's list of handled commands. This replaces the old "comes later" source marking.

The mapping is mostly one-to-one, but a few names change. Remove-or-delete becomes `DeleteImage` in both modes. The show mode keeps its "remove from show" text and the browser keeps "delete images", so the difference in meaning has to live in the command's work, and that needs a look. Copy and move become `CopyImage` and `MoveImage`. Select-all becomes `SelectAllImages`, password becomes `ImagePassword`, and update-folder becomes `UpdateMainWindow`, the same command as the folder menu's refresh. The separator stays a row with `CommandId::None` and a placeholder text id, and still yields an empty entry. The folder-window branch still omits open-new-folder and create-subfolder.

Once entries no longer carry an enabled flag from here, `GridMenuEntry` probably loses that field or defaults it. Whatever shows the menu has to ask the command state instead. Callers of `runGridCommand` move to `runCommand`, including the integration tests that add images and sub-shows. The enable rules in the table must reproduce the old selection logic: exactly two for compare, one for image properties and not in a folder window, any selection for copy, including in a folder window.

Tests should pin the rules that used to live in the switch, now checked against the table. Compare should be enabled with two selected and disabled with one. Copy should be enabled in a folder window with several selected. Image properties should be disabled in a folder window even with one selected. View should be disabled when its work is not registered. The grid tests should go through `runCommand` and still add images and reject a sub-show from outside the project folder.